When a task writes a zip archive into a temporary folder of the work folder, the zipper finds that folder by its path. The checked folder can change between the check and the moment the archive is created or renamed into place, and then the archive lands somewhere other than the checked place. The archive should be created, written and named only inside the folder that was checked, and it should still be reported under its usual path.

Today CZipper::Open takes a path. It builds a CZURReplacingFile beside that path, and minizip writes the archive into it. Everything resolves through the folder's path, so a rename or swap of that folder after the work folder's check redirects the output. CryptoArchiver builds the zipper straight from m_archivePath. The fix is to let the caller pass the descriptor of the already-opened folder plus a bare entry name. I'll add an overload Open(int folder, name, archivePath) that builds CZURReplacingFile from (folder, name). The shared setup moves into a private Start(output, archivePath, root, append) so both overloads go through one path. I'll keep the archive's own path for messages and for the root folder, which is FolderOf(archivePath).

minizip must not reopen the file by name. I'll store m_outputFd and give minizip file functions whose open call dups that descriptor. The append-copy helper also writes through the descriptor. The new overload never appends. I'll refuse a negative descriptor, an empty name, a name containing '/', a missing or empty archivePath, and a root of MAX_PATH or longer, each with the CreateArchive fault. The caller closes its folder descriptor right after Open, so the zipper has to keep its own.

Tests should pin down three things. An archive opened through a descriptor ends up in the original folder even if that folder's path is renamed before Close. A name containing '/' is refused. Error text names archivePath.